When a player waits and its source cursor prepares spare pictures, every other player reading the same source stalls until those pictures are made. Mapping large planes and writing their pages is slow, so a second reader that only wants frames already decoded, or wants to decode the next couple, is held up for the whole time. Spare pictures should be made without blocking anyone. Other readers of the source should keep taking decoded frames and decoding new ones while spares are made. A test should show that this holds.

Today the decoder hands spare pictures out through something like takeSparePictures(n), which returns a Held set whose pages the caller then writes with writePages(). As far as I can tell, the source cursor's prepareSparePictures runs this while it holds the source's lock, and the FrameBuffers mutex is probably held for part of it too. The slow part is the mmap with MAP_POPULATE and the page writes for each plane. So a second cursor on the same source, which needs the same lock to take a shared frame or to drive the decoder, waits for all of that work to finish. That is the stall.

I want spares made in FrameBuffers itself, through a single makeSpares(n) on the playing buffers that returns how many pictures it made. It should reserve what it needs under the mutex, drop the mutex to map and populate the pages, then take the mutex again only to add the finished planes to the pool. The cursor should call it with no source lock held. I also want a counter of mapped bytes that each plane's free function carries, so other tests can tell what is still mapped. The StreamDecoder tests move from counting Held planes to checking makeSpares' return value: 3 the first time, 0 after that, and 0 for a decoder whose pictures are never made spare.

To show that nothing is locked, the test needs a way to act in the middle of spare making. I'll add a static test hook, an atomic function pointer that makeSpares calls while it is making pictures and that is null in normal use. The hook starts a thread that reads six frames from cursor b: four that cursor a has already decoded, then two that b decodes itself. The hook then waits up to ten seconds for that thread. If any lock were still held, the reader would block and the wait would time out instead of hanging forever. After prepareSparePictures returns, the test clears the hook and joins the thread in any case, so a failure still ends cleanly.

The clip has to be 640×480 so that its planes are big enough to be mapped and made as spares at all. Otherwise the hook never runs, and w.calls being exactly 1 catches that case. The test should pin down three things: the hook ran once, the reader finished within the wait, and b read frames 0 through 5 in order. That last check shows b both took shared frames and decoded new ones while the spares were being made.